The configuration details text, the summary listing a configuration's number, name, mode, range values, dimension and group rows, password options, flags and advanced settings, is built entirely from hard-coded Chinese literals. When the application runs in another language, this panel stays in Chinese while the rest of the interface is translated. Every label in the details should go through the translation system, and so should the separators and the stored mode name. Translators then get whole phrases they can reorder, and the summary reads naturally in any language the program ships.

Right now ConfigDetails builds each line by joining QStringLiteral fragments with attribute values read from the configuration's DOM elements. Labels like "最大值：", "精确度：", "生成模式：" and the per-mode parameter labels are all fixed Chinese text. Some lines are also stitched together from pieces around a value. The row header is "  第" plus the number plus a 组 or 维 character. The name line in the arithmetic grid is "    【" + name + "】最小值：". The equation line puts the name, the unknown and the minimum label into one sentence. None of this can reach a translator, and the stitched ones could not be translated well even if it did.

I'll send every visible label through QCoreApplication::translate under the "ConfigDetails" context. That matches the approach I'm taking in StyleText, DocumentFile, DocumentBackup and WorksheetPdf, which are all plain namespaces with no QObject, so tr() isn't available. Wherever a value sits inside a phrase, I'll turn the phrase into one translatable template with %1/%2 placeholders and fill it with arg. That covers "    【%1】最小值：", "  第%1组" and "  第%1维", and the equation line "    【%1】未知数：%2    最小值：". I keep two separate strings for group and dimension rather than translating the single character, because a translator needs the whole phrase. Plain labels followed by a value can stay as a translated prefix plus the value. Reordering doesn't matter there, and changing every call site into a template would be churn.

The comma-separated words need a structural change. optionWords and appendFlags build a QString with a trailing "，" and then chop it. appendFlags only trims when the text ends in that comma. That ties the separator to one character and keeps it untranslatable. I'll collect the words into a QStringList and join them with a translated separator through a small helper, so an English build can use ", ". This also drops the chop logic. An empty list still joins to an empty string, so the password-options line with no options and the flags line (shown only when non-empty) behave as before.

The mode line currently prints the raw stored mode string, which is a Chinese key from the XML. The comparisons against u"数值范围模式" and the others must keep using that stored key, because it is data. Only the shown text should change, so I'll pass it through ConfigModes::shownName from documents/ConfigModes.h. I need to check that it maps every mode key, and what it does with an unknown one; it probably returns the input. Other stored values, such as the dimension type, the generation format and the question type and option, which are shown verbatim, and the UseId head compared against "数字"/"自定义", stay as data here. I'm leaving them untranslated for now.

Indentation spaces and kGap stay inside or alongside the translated strings, so the Chinese output should match the current output exactly. That is the main regression risk. The multi-line replacement indentation and the "  " prefix before the flags stay literal, since they are layout, not text.

Tests should confirm that, with no translator installed, lines() produces the same text as now for each mode. In particular: the "，"-joined option and flag words, including the case with only the new-line flag and the case with no options; the group and dimension headers with their numbers; and the equation unknown line with both placeholders in order. The .ts files also need regenerating so the new ConfigDetails context appears.